When a table is rebuilt from drawn rules, every cell edge comes out with the same plain border. Double, triple or dotted frames and coloured rules in the source lose their look, because a rule keeps only a copy of its path's stroked/filled flags and stroke weight. It has no colour and no way back to the geometry of the path it was cut from. I want each edge's border style, and its colour and width where they apply, to be worked out from the rules that draw it, so the exported tables match the original borders.

Today a WzDocxTableLine is built from two points, an untyped WzObject path and a WzDocxTableLineInk value that the caller fills in. The rule keeps that ink as a snapshot, and isStroked, isFilled, updateLineInfo's stroke padding and the frame weight check in FindRemoveFrameLinesIfNeed all read it. runPaths holds every path that drew the rule, but as plain objects. subPathIndex exists, but the constructor never sets it, so it stays 0. With only a copied weight and two flags there is nothing to ask about colour, and nothing to tell whether two or three parallel strokes together form a double or triple border.

Adding a colour field to the ink struct would be the smallest change. But the ink already duplicates data that the path run's own record holds, and edge styling needs more than that record: it has to ask the run paths themselves how they draw a given edge. So I will type initRunPath as WzDocxRunPath* and drop the ink entirely. pathInfo() will return initRunPath's pictInfo, or null without one. strokeWeight() will return its weight, or 0. The flag checks in anyPathPaint will go through pathInfo() instead of the snapshot. tableLineColor will walk runPaths and return the stroke colour of the first stroked path. The constructor will take the run path plus a sub-path index (default 0) and store it. The default constructor will start subPathIndex at -1 to mark a merged rule. updateLineInfo has to guard against a missing record, and it keeps the thin padding for a path that is filled but not stroked.

For the edge style itself I will add CreateStyleLineArray. It keeps the rules whose run paths draw the edge p1–p2 visibly against the background colour, judged by WzDocxRunPath::BorderStyleForRunPaths being greater than 1. It returns null when no rule qualifies. FilterParalleStylelLines then reduces these to one rule per position across the edge. The positions come from the y of level rules and the x of upright ones, with a 0.25 tolerance. A heavier rule replaces the one held and goes to the end of the list, but only when both rules have a run path. Rules that are neither level nor upright are all kept. BorderStyleForTableLines turns the surviving lines into a style and, for the pair and triple analyses only, a width.

I will split the pure decision out of BorderStyleForTableLines into DecideEdgeStyle. It takes a count and the styles, path presence and orientation of up to three lines, and returns either a style or a request for the pair analysis (two line indexes) or the triple analysis. That makes the branching testable without building any paths, and BorderStyleForTableLines only has to act on the answer.

Every caller that builds a rule with an ink value has to change to pass the run path and sub-path index. Anything that still reads ink needs to be found and moved to pathInfo() or strokeWeight(). copy() must stop copying ink, but it still copies subPathIndex. isStrokedCut in the frame code will go through pathInfo(), so a rule without a path still counts as not stroked.

The test should pin the decision table row by row. Zero lines gives style 1, and four lines gives 23. With two lines, a single line or a non-matching pair keeps its own style. Two style-2 lines where one has no path give 15. Two style-2 lines of different orientation stay 2. Two style-2 lines, both with paths and both horizontal, ask for the pair analysis on indexes 0 and 1. With three lines, all style 2 and all with paths, the triple analysis is asked for. If the third has no path the result is 23, unless the third line's style is 1, in which case the pair analysis is asked for. If the first has no path the result is 15. The names used in the test suggest these numbers stand for none, single, double, triple and dotted, probably matching the DOCX border values.